Several test files each carry their own copy of a helper that picks a free loopback port. The copies are identical, and each drags in raw socket headers. Tests need one shared way to get a free port, and some need a port that stays taken for as long as they need it.

Today each endpoint test defines its own FreePort. It opens a TCP socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the number. The same code sits in several files with the same arpa/inet, netinet, sys/socket and unistd includes. I want it defined once, next to the other loopback helpers in this header (which already has Closed). The callers will then use loopback::FreePort and drop their includes. Some tests probably also want a port that is known to be busy, for example to check that starting an endpoint on a taken port fails. So I'll write a small RAII Listener that binds and listens on a loopback port and closes it in the destructor, and build FreePort on a temporary Listener.

The Listener keeps the port occupied while it exists. FreePort only promises the port was free a moment ago, because another process could grab it before the test binds it. That race is the same as in the old helper. Errors from socket, bind and listen are not checked, which matches the old code. A test should pin down two things: an endpoint started on a FreePort port comes up, and starting one on a live Listener's Port is refused.